A restore pass can be marked as ended while its registry and profile-file changes are still only in memory or in the system cache. If power is lost just then, the journal says the pass finished, but the changes on disk are incomplete. Ending a pass should only happen after its registry changes and written files have actually reached disk.

This file is the call recorder, a ForwardingPlatform that logs each Platform call under an Op value. The Platform interface is gaining two operations. One flushes a registry key's hive to disk. The other opens an existing file and runs FlushFileBuffers on it, which is needed for a profile file once its cache has been flushed. The journal's End now calls RegFlushKey for every hive it touched before it marks the point ended. WriteFileBytes also flushes before returning. The recorder has to follow this, or recorded runs would hide the flushes.

So I add FlushKey and FlushWhole to Op, next to CloseKey and WriteWhole. Their position matters, because the OpName table in the implementation is indexed by the enum and must gain "RegFlushKey" and "flush a file" in matching slots. RegFlushKey records the key and its result, like RegCloseKey. FlushFile reuses the path-recording helper. A test should check that flushes appear in the recorded order with their names, and that End marks nothing when a flush fails.